The main entry point of the application departs from the project's formatting conventions. The argv parameter is declared with the asterisk next to the name rather than the type, and several single-statement conditionals are split over two lines where the rest of the code base keeps them on one. The file should match the project's formatting style so that automated format checks pass and diffs stay clean, with behaviour unchanged.

Right now main is declared as taking char **argv, and three places put a short body on its own line under a brace-less if. The first is the guard that sets QT_XCB_NO_MITSHM only when the user has not already set it. The second is the pair of splash checks inside the StartUp callback. The third is the early return 0 when window.Finished() is true. None of this is wrong. It just does not match the layout the formatter expects, which is probably pointer-left alignment and short ifs allowed on a single line. Other files are likely being reformatted under the same rules.

I am only moving whitespace and keeping every condition exactly as it is. The env-var guard, the ternary between kLastStepMs and kStepMs, the reset of the splash before the Finished check, and the final QApplication::exec() all stay as they are. I will not add braces, because that would fight the formatter. There is nothing new for a test to check. The build and the existing start-up behaviour should be unchanged, and a formatter dry run on this file should report no differences.